The test helper that starts the real game server is longer than it needs to be: three separate failure branches, each with its own message, plus setup steps that restate defaults. Along with the neighbouring test helpers, it should be condensed so it reads at a glance. Behaviour must stay the same: start the server with the same arguments, wait for the address it prints, and return the port. Any failure should still produce one useful diagnostic that combines the process error, the line that was read and the server's log, so a broken test run stays easy to debug.

Today `TestServer::start` rejects a missing TOSSWICK_SERVER or an invalid temporary directory, then gets the database. It sets the program, arguments and read channel one at a time, starts the process and waits for it to start. Next it loops on `waitForReadyRead` until a line is available and parses the port with a regex. Each stage has its own early return and message: "cannot start", "no address printed", "unreadable address line". The read channel is already StandardOutput by default, so that call adds nothing, and `start(program, args)` covers setProgram plus setArguments.

I plan to fold the waits into one loop that runs while `waitForStarted(5000)` succeeds and no line is ready, and breaks when `waitForReadyRead(10000)` times out. Once the process is running, `waitForStarted` probably returns true at once, and it returns false if the process has died. Either way the loop ends, and whatever is buffered can still be read. After that, every path falls through to reading a line. A regex with no match gives an empty capture, `toUShort` turns that into 0, and a zero port is the single failure signal. That lets one message carry `errorString()`, the line and `log()`, which says more than any of the old separate messages.

I also want to drop the `m_dir.isValid()` check. Before relying on that, I need to confirm that `databasePath()` and `PostgresCluster::testDatabase` still report an error, or return an empty database, when the directory is unusable. The existing `m_database.isEmpty()` guard would then catch it. A second start still reuses the database, and the arguments, including the rate-limit zeroes and `extraArguments`, stay the same.

Tests should show that a normal start still returns true with a non-zero port, and that a missing or non-printing server returns false with a readable `errorText()`. The header comments and the other helpers can be trimmed in the same spirit.